The phase-unwrapping loop in continuous_phase_along sits on a hot path. It runs a nested branch for every sample, even though wraps past the limit are rare. The unwrapping should stay exactly the same, with less per-sample branching in the common case where nothing wraps.

Right now, whenever a sample has a phase (now is true), the loop computes the phase with atan2. Only if previous_has_phase also holds does it work out jump as previous minus phase in double. It then tests jump > limit to add step to offset, and -jump > limit to subtract step. That means two comparisons and a nested conditional on every sample. Almost all samples take neither branch, because real wraps seldom happen.

My plan is to compute jump without condition and fold both tests into one unlikely-hinted check of previous_has_phase && fabs(jump) > limit. Inside it I choose +step or -step by the sign of jump > limit. The math is the same because |jump| > limit holds exactly when jump > limit or -jump > limit. NaN jumps fail both forms, so they behave the same. When previous_has_phase is false, jump is still computed from a stale previous, but it is never used, so the result does not change. __builtin_expect needs GCC or Clang, which probably needs checking for other compilers. A test should cover wraps up and down, a jump exactly equal to limit (no wrap), and the first sample after a gap with no phase.